The test sources no longer match the project's formatting style. Several statements are wrapped in ways the formatter would not produce, so running the formatter churns the tests. The files should be brought back into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In the test fixture's forked child, one `if` checks `chdir` into `dir_`, checks that the `in`, `out` and `err` descriptors opened, and runs the three `dup2` calls. If any of these fail, the child calls `_exit(126)`. The condition currently breaks after `dup2(out, 1)`, which leaves the first line long, probably longer than the formatter allows. I want the break after `dup2(in, 0)`, so that both `dup2(out, 1)` and `dup2(err, 2)` sit on the continuation line. I am moving only whitespace. The operands and their `||` order stay exactly as they are, so short-circuiting is unchanged: a failed `chdir` or open still skips the redirections, and any failure still ends in `_exit(126)`.

The same pass touches the other test files: include order, wrapping of long expectations and string literals, and parameter alignment in `Spawn`. I am not adding any test, because nothing observable changes. The existing suite should pass untouched, and running the formatter over the tree afterwards should report no further differences.